When a certificate file holds a single DER certificate, the reader stores the whole buffer as the certificate record. It stores it even if the bytes are not a valid certificate, and it keeps any trailing bytes, such as a final line break. Invalid input should be rejected. The record should hold only the certificate's own encoding, so consumers get a clean DER value.

Right now ParseSingleCertificate passes the raw data and length straight to AppendRecord under kRecordCertificate. Nothing checks that the bytes decode. If the file ends with extra bytes after the DER structure, those bytes end up in the stored certificate value too. Anything that later compares or re-decodes that value would probably trip over them. I'll decode with d2i_X509 into an X509Ptr and return CKR_DATA_INVALID when decoding fails. Then I take the consumed length from how far the input pointer advanced, and append only that prefix.

I'm choosing d2i_X509 over trimming whitespace by hand because it gives me validation and the exact DER extent in a single step. The length is cast to long for the call. A test should check three things: a valid DER certificate with a trailing newline yields a record equal to the certificate's exact encoding, garbage input returns CKR_DATA_INVALID, and an exact-length certificate is stored unchanged.